When the test suite runs as root from a build folder inside root's home directory, for example a fresh clone in /root, the tests that start the kernel helper as another user break. That user cannot reach a binary under a mode-700 home, so the helper never starts. These tests should pass however the build folder is placed, without anyone having to move the checkout or loosen permissions on their home.

Right now the test harness always starts the helper from VX_BINARY_DIR "/tests/kernelhelper". When asUser is set, the child-process modifier drops to that uid with setresuid (and exits with 127 if that fails) before exec. If the build folder sits under /root with mode 700, the dropped user has no search permission on the path, so exec fails. The start then does not succeed within waitForStarted, the first line read is not "pid ...", and Pid stays 0. The cause is where the binary lives, not the helper itself.

I will run the helper from a place every user can reach, but only when asUser >= 0. Root-run cases keep using the build path unchanged. The plan is to copy the binary once into a function-static QTemporaryDir and set permissions 755 (rwx for owner, r-x for group and other) on both the folder and the copy. QTemporaryDir creates its folder with owner-only access, so the folder's mode has to be opened as well, not only the file's. Keeping the directory static means it is created once and removed at process exit, and the exists check skips copying again. The temporary root, usually /tmp, is world-traversable. Changing permissions along the build tree instead would touch the user's home, which I want to avoid. A test should confirm that a helper started as a non-root user reports a real pid when the build lies in a 700 directory.